The batch-validation benchmark times `tw-configctd validate` over 1,000 files, but every timed run goes through the memory-measuring wrapper. That adds the wrapper's own start-up and reporting to each sample, so the time no longer matches what a script that just calls the tool would see. The timed runs should start the tool directly, and peak memory should still be checked in a single run of its own.

Today RunTool always puts TW_MEASURED_RUN in front of TW_CONFIGCTD_TOOL. It opens a pipe, dup2s the write end to descriptor 3, and parses "status peakKiB" from what it reads back. BM_ValidateBatch calls RunValidate in its timing loop, so each measured iteration pays for the wrapper's exec and reporting along with the tool's own start-up. main later calls RunValidate once more to check that memory stays flat. I could drop the wrapper everywhere, but the memory bound still needs the peak resident set, so that isn't an option. Instead RunValidate takes an EMeasure, and RunTool gets a parameter that defaults to timeAndMemory so other callers keep their current behaviour. The loop passes timeOnly, and main's single run passes timeAndMemory.

In time-only mode RunTool spawns the tool straight away, with stdout going to /dev/null, no pipe and no descriptor 3. It waits for the child and takes exited and status from WIFEXITED and WEXITSTATUS, leaving peakMiB at 0. The failure check has to move from length <= 0 to length < 0, because length stays 0 when nothing is read. The memory path must then reject an empty report on its own before it calls sscanf. A test should pin three things: a timeOnly run of a sound batch reports exited with status 0; a failing file still makes Sound false; and the timeAndMemory run still yields a nonzero peakMiB.